Two copies of the program can open the same log folder at once. Nothing stops that today, and both then write the log book and its backup files side by side, which can corrupt them. When a folder is already held by another running program, switching to it should fail with the usual 532 error, with text that says why. The folder a program has open should stay held until it opens another folder or closes the log book.

Today SetLogFolder backs up the open log book, opens the one in the new folder and writes "Nx Log Dir". On failure it throws TLogBookError with 533 or 532 and leaves nothing behind. Nothing in it considers whether another process has the same folder open. The log and trip tables, the backup generations (kLogBackupPrev, kLogBackupTmp and so on) and the unread copies are all plain files in logDir_, so two instances in one folder will write over each other. I want a per-folder lock. I will use the existing sys::InstanceLock, forward-declared here and held in a std::unique_ptr member folderLock_, so the class only needs <memory> and not the lock's full header. The lock name is kLogFolderLockName, "LogBook", which probably becomes "LogBook.lock" inside the folder.

Order matters. I take the lock on the new folder before touching anything. If taking it fails, I throw 532 with a message that names the other program, and the current folder's lock and state stay as they are. I release the old lock only after the switch succeeds, so a failed switch never leaves the current folder unprotected. Reopening the folder this program already holds must not fail against its own lock. The lock also has to be dropped wherever the log book is closed, and the .cpp and the InstanceLock interface still need a look for that. Tests should cover four cases. A second holder gets 532 and leaves no trace. A successful switch frees the old folder. Closing the log book frees the lock. Switching back to the held folder works.